The checksum filter in front of the ordered table lets too many checksums through as "maybe present", roughly one in a hundred. For a large signature every such false answer costs a walk through the table with a cache miss per level, so these misses add up. False answers should become rare, on the order of one in a few thousand. Spending more memory on the filter as the table grows is acceptable.

Today ChecksumFilter is a blocked Bloom filter. Each checksum picks one 64-bit word from the top bits of its mixed hash, and MaskOf sets three bits in that word, taken from the six-bit fields at shifts 8, 14 and 20. The owner sizes it to keep about 16 bits per checksum. Reset grows log2Words until words times 64 covers count * 16, and Full reports when the next Add would drop below that. The header comment puts false answers near one in a hundred, which is too many given what a false answer costs in the table walk.

I am raising both levers together. The budget becomes 32 bits per checksum, and each checksum sets four bits instead of three. The fourth bit comes from the next free field at shift 26, which still stays below bit 32. Since log2Words is capped at 32 and the word index comes from the top bits, the index and the bit fields do not share hash bits. Doubling the bits alone, with three probes, would leave accuracy unused; extra probes only pay off once the filter is sparser. With four bits at 32 bits per checksum the new header comment puts false answers at about one in two thousand. I am putting the 32 into a named class constant so that Full and Reset cannot drift apart. The memory cost doubles. The 64-word floor in Reset is unchanged.

Add and the lookup both go through MaskOf, so they should pick up the fourth bit together. I still want to confirm that neither builds a mask some other way. Tests should check three things. Every added checksum still answers "maybe present". Full fires at half the count it did before for a given size. On a filter filled to capacity, the measured false-positive rate over random absent checksums stays near the stated one in two thousand.